When a project is open and I add instruction sets in the Cores collection dialog, the project does not pick them up. A C source or binary object whose configuration, say CORE_A, was not yet in the list stays unassigned, even after a set declaring CORE_A is added. Its compiles also leave out the per-configuration options such as "-DCORE_A". Reopening the project should not be the only fix. Confirming the dialog should bind these items to the new sets at once, follow them by name when the sets are reordered, and be undoable with a single Undo per change.

When a project is loaded and its configuration list does not contain a name that a source or object refers to, the item keeps that name as its unlisted configuration and gets no index. For the source this means Tag is -1. The compile options for the item are then built without the options stored for that configuration, so "Compiler options CORE_A=-DCORE_A" has no effect. Confirming the Cores collection dialog probably replaces the instruction set list and the code configuration list, but nothing goes back over the open project's tree and slots to settle the names that just became known.

The fix belongs to whatever runs when the dialog closes with OK. After the new sets are in place, it should walk the sources and the binary slots and look up every configuration name against the new list. An item that was unlisted and now matches should take the matching index and clear its unlisted name. An item that already had an index must be matched again by its name rather than kept at its old number. If the user reorders or removes sets, CORE_A moves from place 1 to place 0, and a plain index would then point at the wrong set. An item whose name is still missing should probably fall back to being unlisted rather than keep a stale index. That part of the code still needs a look. The source config box in the side panel also reads the index, so it has to be refreshed for the selected node.

Undo is the other half. Swapping the sets and rebinding the project must be one step under the name "Cores collection", so a single Undo puts back both the old list and the old bindings. Two separate entries, or a list swap with no project state recorded, would let the two drift apart. After undo the tree may well be rebuilt, so the test should look up the node again rather than hold an old pointer. The settings file is also written when the dialog closes with OK, so that change sits alongside this one.

The test opens a project with util.c and boot.bin both bound to CORE_A and a compiler option for CORE_A. It first checks that the source is unlisted with Tag -1 and that "-DCORE_A" is missing from CompileOptions. It then confirms the dialog with CORE_B's set first and CORE_A's second, and expects the following:

- the source to get Tag 1 with no unlisted name
- the binary slot to get ConfigIndex 1
- the option to appear
- the config box to read CORE_A once the source is clicked

A second confirmation with only CORE_A's set should move the source to Tag 0.

Finally, the Undo action's text should read "&Undo Cores collection". Two triggers should bring back the unlisted CORE_A, an empty code configuration list and an empty instruction set list. That pins down the binding by name, the reordering, and the undo boundary together.